Tests that check a file keeps its own letter case use std::filesystem::exists on a differently-cased name. On Windows, names differing only in case are the same file, so these checks fail there. The test support needs a way to see the names a folder actually holds, in UTF-8.

The test helper header offers TempFolder, ProgramFolder, WriteFile, ReadFile and CrLfBytes, but nothing that lists a folder. The member-file tests assert that the upper-case "Joueur.DBP" or kMemberFileName does not exist with EXPECT_FALSE(exists(...)). On Windows that lookup finds the lower-case file, so the assertion is wrong there even when the code behaves correctly. I want a helper that returns the names a folder holds, spelled as stored, so a test can compare the exact set.

I'll declare NamesIn in the header, returning a sorted std::vector<std::string>, and add the vector include. Names come out through u8string so non-ASCII names come back as UTF-8, not in the Windows code page. Sorting makes the comparison stable. Iterating with an error_code gives an empty list for a missing folder instead of throwing. The member-file tests then compare against {"joueur.dbp"}, or {"Joueur.DBP.bak", "joueur.dbp"} when a backup file sits beside it.